The exam window's view model is missing some of what the form shows and does. The run counter is written straight into the widget, so the logic has no copy of it. Pressing an answer's text does not move focus to that answer's button. Context help can be offered for controls that are hidden, disabled or covered. The model should hold these states so they behave like the form and can be tested.

Right now the window sets NameEdit and the Odometer1 widget directly from the stored settings, so the view model has no field for the run number. It also has no way to look up a control by its window name, and it cannot say whether the exam page is actually visible. The page counts as on screen only when Panel3 is visible and neither Panel6 (the start page) nor Panel4 (the summary) covers it. I am adding an Odometer1 text control with default "1", a bool ExamPageOnScreen, and a static table that maps names to TControl member pointers, with Control(name) returning null for a name it does not know.

A name table with member pointers works better than a chain of string compares. It also lets the logic check visible and enabled for any control. The gauges are left out, so they get the null result. MayExplain can then refuse hidden controls and controls with no help text, while still allowing names the table lacks. A test should check that the stored name and run are shown, that MayExplain is true for SpeedButton4, false for the hidden SpeedButton14 and false for Linia1, which has no help, and that pressing answer text 2 focuses "C". It should also check that ExamPageOnScreen is false under the start page and under the summary, and true during the exam.